When a program window that stays above every other desktop window is open, any message box, input box, open-file chooser or colour chooser the program shows can appear underneath it. Examples are the frameless chat window, the tableau cards and the tutorial. The user then cannot see or answer a modal prompt and the game looks frozen. Every box and chooser should open over such a window and rise with it when the user clicks it. When no such window is showing, boxes should behave as today and sit in normal order over their owner.

Right now QtUi builds a QMessageBox in MsgBox and a QInputDialog in InputBox and owns both through BoxOwner(). GetOpenFileName and ChooseColor go through the static helpers QFileDialog::getOpenFileName and QColorDialog::getColor. None of these dialogs carries Qt::WindowStaysOnTopHint. Some top-level windows, like the chat window, are kept on top of everything. A plain dialog belonging to the main window opens below them even though it is newer, because the window manager layers "stays on top" windows above normal ones.

I plan one helper that every box calls just before exec. It scans QApplication::topLevelWidgets() for a visible window, other than the box itself, that has the stay-on-top flag. If it finds none, the box is left alone, which keeps today's ordering. If it finds one, the box also gets the stay-on-top flag, so being newest it lands above the kept window. The box's native handle is also made transient for that window, so clicking the chat window raises the box with it. Setting the transient parent needs a QWindow, so I force native creation with winId() after changing the flags, because setWindowFlag can recreate the handle. If several such windows are visible, the helper just takes the last one the scan finds. Any of them would do for stacking.

The static file and colour helpers give me no chance to touch the dialog before it shows. So I rewrite both to build a QFileDialog and a QColorDialog myself, configure them and call exec. The file dialog gets AcceptOpen, ExistingFile, the title, the folder and the converted filter. I keep the ModalWait scoping. Results come from selectedFiles() and selectedColor() and count only when exec returns Accepted. An empty or rejected selection still yields nullopt, as before. A side effect is that the file dialog may now be Qt's own widget dialog rather than the platform one, since the test hooks it as a widget. That is acceptable, and probably necessary for the flag to apply at all.

The test shows the main window, then a Qt::Tool frameless stay-on-top child like the chat window. It drives each of the four dialogs and records whether it was shown, whether it carries the on-top flag, and which QWindow is its transientParent. All four must be on top and belong to the chat window's handle. After hiding the chat window, a message box must not be on top and must have the main window's handle as transient parent. That pins down that the fallback is unchanged.